Each value that goes out over the wire is serialized more than once. The endpoint first checks whether an argument can be written by writing it on trial, and then the courier writes it again to send it. The result on the serving side is treated the same way. Serialization can be costly and can have side effects, so every value should be written exactly once. An unwritable value should still fail its operation at once instead of leaving it waiting forever.

Today QObjectEndpoint::instantiateQObject asks QVariantReaderWriter::canWrite whether the argument can be written, and only then sends the request. That probe is itself a write, so every outgoing value is serialized twice: once on trial and once when the courier really writes it. I believe slot calls and their results take the same route, because an unwritable argument has to fail before anything is sent. The better approach is to let the one real write answer the question. The courier's sendQVariant returns whether it could write the value. MessageBroker::sendMessage and sendQVariant pass that result back, and QObjectEndpoint::send returns it. The operation then fails with UnregisteredArgument when the send returns false. When the endpoint is finished, send returns true, so the existing ConnectionDropped path still handles that case. The WebSocket courier must write the value at the moment sendQVariant is called, even before the handshake, and keep those bytes for the queue. Writing again when the queue drains would bring back the double write. The in-process test courier also has to write the stream form, so its failures match the real ones.

For the test I use a type whose stream operator counts its writes. A slot call with identity(QVariant) should then count exactly 2 writes, the argument by the caller and the result by the server, and the call should still succeed with the same value.